This file system source does not compile for the browser build. It pulls in a Linux kernel header and calls Linux-only routines: statx for the birth time, an ioctl for the inode generation, and getgrouplist for supplementary groups. Those are missing outside Linux, so the browser target breaks. The file should build on non-Linux targets too. Linux behaviour must not change, and off Linux a file should simply report no origin.

Right now `OriginOf` fills a `FileOrigin` from `statx` with `STATX_BTIME` and from a generation query on an fd, closing any fd it opened itself. `FileSystem::UserInGroup` looks up the passwd entry, checks the primary gid, then calls `getgrouplist` with a buffer of 64 entries and retries when that is too small. `OriginOf` depends on `<linux/fs.h>`, and both depend on glibc/Linux interfaces that the browser toolchain probably lacks. The browser build reaches no real disk through this code, so these features have nothing to work with there anyway.

I plan to guard the include and the bodies with `__linux__` rather than write portable fallbacks. A fallback for birth time or generation would mean nothing on a target with no disk. Off Linux, `OriginOf` returns a default-constructed `FileOrigin`, and `fd` and `path` get void casts to avoid unused-parameter warnings. For `UserInGroup`, the primary-group check stays in place on both paths. Only the supplementary lookup is dropped, and that path returns false. Callers that treat an empty origin as "unknown" should already handle the default values, but that still needs a look. The other includes (`pwd.h`, `sys/file.h`, `sys/ioctl.h`) and functions like `LockHolders` may also need attention on the browser target.

The Linux build must compile exactly as before. A test on Linux should confirm that birth time and generation are still filled where the filesystem supports them, and that supplementary groups still count. A non-Linux compile should show that `OriginOf` returns an empty origin and that `UserInGroup` still matches the primary group.